Several things about limits feel unfinished.

- **Values list marks.** A marked line in the values list shows colour and font, but not the shape the value boxes use.
- **The chart.** It cannot show the selected parameter's limit bands. Users should be able to switch this on from the View menu, with the choice remembered and off by default.
- **The frame inspector.** It goes stale when the values line or the parameter changes. Ctrl+B does nothing when no line is chosen.
- **Following an excursion.** It can leave the parameter's page hidden.
- **The Limits panel.** Escape does not close it, and Ctrl+Q does not quit from it.

Today the values list decoration gives a non-normal line its background, foreground, font and tooltip, but no `DecorationRole`. The comment explains why the font carries the mark: the lines must keep their height. So an icon is only acceptable if it fits inside a line. I plan to size the list's icons from `fontMetrics().height()` less two pixels, and return `limitIcon(state)` for the decoration role. The delegate asks for decoration on every repaint. Because of that, I keep a small array of six `QIcon`s inside the mutable lambda, indexed by the state's value. Each icon is built the first time it is asked for, instead of being redrawn on every paint. Normal lines still return nothing, so an unmarked first line has no decoration.

The inspector is tied to `inspectSeriesLine`, which returns early for a negative line and for a line past the series. So Ctrl+B with no current index does nothing. I will move the body into a `showSeriesFrame(line, bringForward)` helper:
- A negative line means the newest row of the selected parameter.
- An empty series returns early, as does `seriesIndex_ == 0`.
- An out-of-range line still returns early.

`inspectSeriesLine` becomes a call with `bringForward` true. Two automatic callers use it quietly, with `bringForward` false:
- the selection model's `currentChanged`, when the inspector exists, is visible and the index is valid;
- `refreshLimits`, when the parameter differs from the one last shown there, which shows the new parameter's newest frame.

Following along must not raise the inspector or take focus from the main window. That is why both paths stop before `raise` and `activateWindow`. Gating on `isVisible` keeps a closed inspector from being reopened behind the user's back.

For the chart bands I want one place that decides, a `showChartBands` helper. Bands are shown only when the View menu's checkable action exists and is checked, and only when a parameter is selected. Otherwise the chart gets a null limit with the current `seriesStates_`. `refreshLimits` calls it after the states are recomputed, and the action's toggle calls it too. The setting lives under the same `QSettings` organisation and application that the plots window uses. It defaults to false, so the chart looks as it always has until the user asks.

`followExcursion` ticks the parameter's option and selects it, but the option may sit on a page of `beacon_` that is not current. I will walk `pages_` and make current the page that is an ancestor of the option, guarding against a null option.

The Limits panel is its own window, so the main window's shortcuts do not reach it. I add `closeOnEscape`, and for Ctrl+Q I find the `MenuFileExit` action by object name and copy its shortcut onto an action on the panel. That action triggers the main window's `close`. The main window's `closeEvent` then takes the dependent windows down with it. Copying the shortcut, rather than hardcoding it, keeps the two from drifting apart.

Tests should pin down the following:
- Each non-normal state's icon is legible at a line's height, and unmarked lines carry no decoration.
- A visible inspector tracks the current line and the newest frame after a parameter change, without being raised.
- Ctrl+B with no line opens the newest frame.
- The bands action is asked for and persisted.
- Following an excursion brings its page forward.
- Escape closes the panel, and Ctrl+Q from it closes the main window.

The tests clear the stored settings at start so the bands default holds.